ON AIR from the command line always goes through the block pipeline. The delay from input to output is therefore about N blocks of 4096 frames, and even at the minimum of two buffers that is far too long for live monitoring or broadcasting. The GUI's device settings are getting a low-latency ON AIR choice. The CLI's onair command should offer the same mode by a `--low-latency` option, and it should be documented in the help. The end-of-run report should then give the figures that matter in that mode, the device period and the xrun count, rather than block underflows and overflows.

Today run_onair parses --rate, --in, --out, --buffers and --seconds. It builds an engine through make_audio_engine, sets buffer_count and onair_rate_choice, and runs run_engine_loop until Ctrl-C or the time limit. At the end it reports MSG_ONAIR_STOPPED with the device's underflow_count and overflow_count. The help text promises a delay of about N blocks of 4096 frames. That is the only path: the chain processes whole slots, so latency is bounded below by the slot size times the buffer count.

The device layer is gaining a live mode. DeviceOpenRequest gets a LiveChain pointer, and when it is set the device runs that chain inside its own callback at its own period, taking no writes or inputs. Events then arrive as ticks about every LIVE_TICK_MS. The GUI dialog stores this choice as settings.low_latency. So the CLI side is mostly plumbing: a flag option, a bool, and engine->settings.low_latency = 1 before starting. The engine, probably, decides from that setting whether to build the live chain, so I should not open devices differently here.

I will add OPT_LOW_LATENCY as ArgKind::Flag with the name "--low-latency". No value is needed, and a flag keeps it symmetrical with the dialog's checkbox. I will also reflow the OPTIONS table to one row per line, because the two-per-line layout was already awkward with the old odd count. In the help, the usage line shows "--buffers N | --low-latency", since buffer count means nothing when the chain runs period by period. The option description notes that input and output must be on the same sound system, because a single callback drives both. The explanatory paragraph gives the delay as the chain's own, about 22 ms, plus one or two periods.

Whether passing both --buffers and --low-latency should be a usage error is a choice. I will accept both silently and let low latency win. buffers is still stored in settings, and the GUI keeps both settings as well. The | in the usage only signals that they are alternatives.

The report has to change. In live mode the device's underflow and overflow counters describe slot play, which does not happen, so printing them would mislead. Instead, when low_latency is set I read engine->live->period_frames() and engine->live->xruns() and print them through a new message, MSG_ONAIR_LIVE_STOPPED, whose text needs defining with the others. This assumes engine->live is non-null after a successful start in low-latency mode. I need to check that the engine always creates it when the setting is on, even if the device fell back to another rate. Otherwise the report dereferences null. I also need to check the start-failure path returns before this point. If the sound server goes away mid-run, streams_alive() lets the engine notice. I should confirm that run_engine_loop then ends rather than spinning.

Tests should pin down that --low-latency parses as a flag and rejects a value. A run with --seconds 1 --low-latency on a loopback or JACK device should exit 0 and print the live report with a non-zero period. Without the flag, the old underflow/overflow message should still appear. The help output should list the new option.